Claude Code reports its own figures for a session: what the session has cost, how large the model's context window is, and how much of that window is in use. Today the dashboard and the text and JSON output ignore these and show only our own cost estimate. Where the agent reports them, they should appear next to the estimate. A total reported cost should appear only when every counted session reports one, so that reported and estimated amounts never get mixed. The window and usage figures describe a single session, so they should appear only when exactly one session is counted.

Right now aggregateProjection walks every agent in m_agents and calls addSessionTotals on each agent's current session as it goes. agentProjection does the same for the one session that displaySession picks. addSessionTotals adds token and cost totals into ScopedMetrics, including sessionCost. Nothing carries the agent's reported cost or context usage forward, even though the engine will now store them on SessionAgg (reportedCost, contextUsedPercent, modelContextWindow) when it receives a report event.

I plan to change the aggregate loop so it collects the current sessions into a list of counted sessions and folds them in once, after the loop. Both projections will then call a single helper. The helper adds each session's totals as before. It then sets reportedSessionCost to the sum of the sessions' reported costs, but only if the list is non-empty and every session has one. Otherwise the field stays empty, because a Codex session with no reported cost would turn the sum into a mix of report and estimate. The window size and used percentage get copied only when exactly one session is counted. Summing or averaging percentages across sessions with different windows would mean nothing.

Some cases need care. An empty list produces no reported cost. A report with a figure missing clears that figure on the session, but the window size it already had stays. The test should check that a single Claude session shows its reported cost, window, and percent next to a positive estimate. It should check that adding a Codex session clears the aggregate's reported cost and percent. It should also check that a report with no figures clears them, while the window size stays the same.